A picture box child window can only show a flat background colour today. It cannot display pixels that the program draws, and it cannot have its own mouse pointer. Ported code that draws into a picture box and sets a custom cursor over it needs both. The child should show a pixel buffer, repaint only the parts that change, and take a custom monochrome pointer.

Right now the native window interface offers visibility, frame rectangle and background colour, and nothing else about content. The pixel rectangle type sits in this header, but a pixel surface has to report changed regions in that same type. So I am moving it into the surface header and including that here; this keeps one definition. I am adding two virtuals, one to show a surface and one to set a pointer. They get empty default bodies, so top-level windows and any other backend do not have to implement them. The pointer is a fixed 32 by 32 grid where 0 is transparent, 1 is black and 2 is white, plus a hot spot. That format maps directly onto the AND and XOR planes of CreateCursor.

The surface outlives the window, so each window has to clear the surface's Changed callback in its destructor. Otherwise the callback could fire into a dead window. Outside the surface, the background colour still shows. The Win32 child invalidates only the region the surface reports, and paints by converting the surface's BBGGRR pixels into a top-down DIB. If CreateCursor fails, the arrow stays. The headless backend records repaints, so tests can check that showing a surface repaints the whole surface, and that each later change repaints exactly the reported rectangle. They can also check that a pixel outside the surface reads as the back colour.